The display fingerprint records GL vendor libraries and Mesa drivers only by pattern-matched file name, size and time. It scans the whole library folder at every start, which is slow. It also never shows which real file a vendor library's name resolves to. Updates should still change the fingerprint, and the test should confirm Mesa's libraries appear.

Right now addLibraries lists the whole LibrariesPath with glob patterns such as libGLX_*.so*. That folder is large, and the name filters compile a regular expression on every start. The times come from QFileInfo::lastModified, which loads time zone data. I want to look up a fixed set of vendor names directly: libGLX_mesa.so.0, the NVIDIA ones, libGLX_indirect.so.0 and libEGL_mesa.so.0. Each one gets resolved through canonicalFilePath, and its size and mtime come from a plain stat(). For each library the fingerprint then records the name asked for, the name of the file it leads to, its size and its time. That way a version bump changes the output even when the symlink's own name stays put. The dri folder and the egl_vendor.d folder are small, so I still list them, matching endings by hand.

Some entries will be missing: a broken symlink or a vendor that isn't installed. Those return early because the canonical path is empty or stat fails. In the test, under Xvfb, I should pin down the exact line prefix for Mesa: "lib libGLX_mesa.so.0 libGLX_mesa.so.0.0.0 " and "lib swrast_dri.so swrast_dri.so ". This assumes the test machine's Mesa layout, which probably holds on the CI image but is worth checking.